On several workers the engine is about to pick between two ways of giving each worker its part of a step's plan, depending on the plan's size. The equivalence test only uses small populations, so one of the two paths would never be compared against the reference engine. Both paths must be checked to give identical generations.

Today checkCase builds Fast with only a thread count, for 1, 2, 3 and 7 threads, and compares every generation's snapshot with the expected one. Once FastEngine takes a second constructor argument, the largest plan handed over as one state per pair (default kSharedPlanBytes, 1 MiB), every case here stays under it. The alternative path, handing over the whole plan, would go untested. Adding populations big enough to cross 1 MiB would make the test slow and memory-hungry. Passing the threshold straight through the constructor is cheaper: 0 forces the whole-plan path on any size.

I keep the default threshold for every existing thread count and add one run with 2 threads and 0. A single thread probably never splits work, so 2 is the smallest count where the choice can matter. Whether these small cases reach the parallel build at all, given kParallelWork, still needs a look. The failure message should state the threshold along with the thread count, so a mismatch points to the path that broke. The test pins that both paths give snapshots identical to the reference at every generation.